UI tests for the installer and update windows are fragile. The `shown` hook fires synchronously, before the window has gone through its event loop, so a screenshot or click can hit a half-built window. For the modal update dialogs, the hook runs before the dialog's own loop starts, so a test cannot dismiss the dialog from inside it. Tests also have no stable way to find the widgets or to tell which text key each one shows. The hook should fire once the window is really up, and widgets should be findable by name with their text key readable.

Today every screen calls `o_.shown` directly, right after `show()`. The plugin screens call it only on first show. The kite screens call it on every state change, whether or not the window was already visible. `showUpdateProgress` calls it after `progress_.show()`. The modal update windows call `show()`, then the hook, then `exec()`. Because the hook runs inline, the window has not been through the event loop when a test gets it, so layout and painting may not be done. In the modal case it is worse: the hook returns before `exec()` starts its loop. A test that clicks a button from inside the hook acts on a dialog whose loop is not running yet, and it has no later chance to act while `exec()` blocks.

My fix is to defer the hook with a zero-delay `QTimer::singleShot`, so it runs from the event loop once the window is up. For the modal case that loop is the one inside `exec()`, which lets a test click and end the dialog. I pass the dialog itself as the timer's context object, so if the dialog is destroyed before the timer fires, the call is dropped rather than reaching a dead pointer.

I check `shown` twice. The outer check avoids scheduling anything when no hook is set. The inner check covers the hook being cleared before the timer fires. The name is captured by value because the caller's string may not outlive the timer. Three screens share this pattern, so I put it in a private `announce` helper on `TrayInstallers`. The modal path writes its own lambda, reaching the hook through `o_`, the outer object there. I also drop the explicit `show()` before `exec()`, since `exec()` shows the dialog. The kite screens keep announcing on every state change, which makes the hook "shown or changed state". The header comment should say that and list the names tests will see.

The second problem is finding widgets. Right now the fixed roles sit in `accessibleName` ("headline", "info", "bar", "left", "right"), and the current text key goes into a dynamic "textKey" property. Object names are the usual way to look a child up with `findChild`, so I move the roles there. The headline becomes "message" and the bar becomes "progress". `accessibleName` then carries the text key set in `setTexts`, which puts the key somewhere accessibility-based tooling can read. The bar never gets a key through `setTexts`, so it also keeps "progress" as its accessible name. The checkbox keeps its "openKite" accessible name, and I don't touch it here.

Beyond the header comment, tests will probably want to wait for an update run to finish. A `softwareCheckRunning()` accessor that reports whether `update_` is set gives them that without reaching into private state. Any tests that look widgets up by the old accessible names or read "textKey" will need updating to object names and `accessibleName`, which still needs a look.

A test should check that the hook arrives only once the dialog is visible, with the expected name. It should check that a modal update dialog can be dismissed by clicking its right button from inside the hook, with `exec()` returning the matching result. It should check that the kite hook fires again on each state change, and that widgets found by object name report the expected text key through `accessibleName`. Finally, clearing `shown` before the event loop runs should mean the hook is never called.